Today the only way to turn UTF-8 text into CP932 replaces any character CP932 cannot represent with '?' and gives no sign that this happened. A caller writing CP932 output, such as a CSV export, then has no means of refusing text that would come out corrupted, or of telling the user which character caused it. What's wanted is a conversion that succeeds only when every character has a CP932 form and otherwise reports failure together with the first character that could not be converted.

Right now utf8ToCp932 opens an iconv converter from UTF-8 to CP932 and calls convert with "?" as the replacement. The skip callback is a lambda that works out the length of the bad UTF-8 sequence at the failing position. It reads the lead byte, stops at the end of the input, and stops at the first byte that is not a continuation byte, so one whole character, or one stray byte, becomes a single '?'. Nothing comes back to the caller, so a lossy conversion cannot be told apart from an exact one.

I'll move that length calculation into a file-local helper, utf8CharLength, so both conversions share it, and have utf8ToCp932 pass the helper straight in. That leaves its behaviour unchanged. The new exact variant calls convert with an empty replacement and a capturing callback. The callback sets a flag and, on the first failure only, copies that character's bytes into `missing` if the caller gave one. The callback returns the same length the helper computes, so conversion carries on through the rest of the text. When the flag is set the function returns nullopt. It does not stop early, because convert's interface expects a skip length. The header gains the declaration with `missing` defaulting to null, plus `<optional>`.

Tests should cover these cases. Plain ASCII and kana come back identical to what utf8ToCp932 produces. A string containing an emoji returns nullopt, and `missing` holds exactly that emoji's bytes. With two unmappable characters, `missing` holds the first one. A truncated trailing sequence fails too. A null `missing` pointer doesn't crash.